The elastic band tests, and a few neighbouring sources, do not match what the project's code formatter produces. Some loops put their body on the same line as the `for`, some statements run past the column limit, and some wrapped calls and initializer tables are broken by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise. I want these files brought to the formatter's exact output, with no change in behaviour, so that later edits stay reviewable.

The test file has a small dense solver inside a recording helper that builds a KKT-style matrix `k`, eliminates it column by column, reads `x` off the diagonal, and then checks the remaining inequality rows of `A` against `p.b` with a `1e-9` tolerance. Several of its loops keep the body on the same line as the `for` header. The rest of the file asserts on the problems handed to the solver. That includes the dense `P` and `A` matrices for the three-point square-bounds case, and calls to `smoothed_path_elastic_band` that are either too long for one line or wrapped by hand after an argument.

None of this is a logic problem. The file simply is not in the form the formatter emits. The formatter puts loop bodies on their own line. It breaks the `smoothed_path_elastic_band` calls after `=` rather than inside the argument list. It packs brace-initialized rows into aligned columns, padding shorter entries with spaces. The `expected_p` table is currently split three rows per line with a hanging indent, and the formatter wants it packed after the opening brace. The `expected_a` table keeps its layout apart from one extra space of alignment padding.

I could hand-edit only the lines that look wrong, but that gets things subtly different from the tool, such as column padding in tables. The next run of the formatter would then undo it. It is better to run the formatter over the affected files and accept its output as is. That way the check is easy: the files are correct when running the formatter again changes nothing. The same pass reaches the related sources. These include the header declaring `smoothed_path_elastic_band` and `find_circle_segments`, the elastic band planning header and source with `plan_elastic_band` and the `solver.solve` call, the Python resampling binding, and the segment index builder. Those should go in alongside the tests, so no file is left half formatted.

I need to check that each rewrite is only a whitespace or line-break change. Inside the test solver, a body that was on one line must still be the whole body of its loop. The `if (r == c) continue;` guard and the `if (ax > p.b[r] + 1e-9)` early return must stay where they are. The matrices' numeric contents must be identical, because the tests compare them exactly with `EXPECT_EQ`. One output in the Python binding needs a closer look: the formatter joins `PyObject_HEAD` onto the same line as the `made_as` field. That should still compile the same, since the macro only expands to the object header fields. It reads oddly, though, and may deserve a formatter guard later.

Nothing else has to change. No identifiers, signatures or includes move. Headers and sources keep matching declarations; the `smoothed_path_elastic_band` and `plan_elastic_band` declarations are only rewrapped, and their parameter lists are the same.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing: the tests that skip the solver for fewer than two points, the square-bounds and orthogonal-bounds problem shapes, the size growth over paths of length 2 to 6, and the solution-to-path conversion. The real confirmation is that the project builds, the tests still pass, and a second formatter run over these files leaves them untouched.